The emulated Reflex camera carries only a two-item personal-function stub and no personal-function setting record. The newer plug-ins and setui_r210 expect a full set of personal functions and a fixed setting record. Without them, their settings paths cannot be exercised end to end through the emulated drivers. The camera should present realistic defaults for both.

Today makeCamera fills personalFunctions with a hand-written byte array: a count of 2, then two items of one u16 value each. It puts no "PersonalFunctionSetting" record in camera.records. That is enough for a smoke test. It is too small for the personal-function UI, which indexes items up to 25 and changes values in a multi-value item. A driver call that reads the setting record also has nothing to return. I also don't want to keep hand-encoding bytes, because a test needs the same encoding to build its expected block.

So I'm moving that knowledge into a small module. defaultPersonalFunctions gives 32 items with a few multi-value entries. personalFunctionBlock serialises any item list, with lengths derived from the dsPERSONAL_FUNCTION_ITEM_HEAD size. defaultPersonalFunctionSetting produces the record with lengthA 64 and lengthB 50. makeCamera then calls these. The tests can build the expected camera state after a set by editing the default items and re-encoding them. They should check that the write is whole, that setPersonalFunctionEx is issued once, and that an injected read failure returns the driver's status.